Cancelling a common dialog (open, save, printer or font) currently throws the runtime's cancel error whenever the dialog has cancelError set. Every caller then has to catch it or filter errCancel out of its error messages. Cancel should simply make these dialogs return false, with no error. Callers can then treat cancellation as ordinary control flow, which keeps error handling for real failures.

At present `finish` raises `rt::errCancel` when the user cancels and `dialog.cancelError` is set. A separate helper, `finishPrintDialog`, does the same for the printer and font dialogs. The batch driver sets `cancelError = true` on its dialogs and then swallows errCancel in `runErrorMessage` and `formatConvErrorMessage`. Some print paths avoid `showPrinter` altogether and call `current().runPrinterDialog` directly so that they get a plain bool. I want all four `show*` functions to report cancel through their return value only. `finish` then just fills `fileTitle` when a file is chosen. `showPrinter` and `showFont` return the platform result directly, and the errors.h include is no longer needed here.

Callers have to change along with this. `runBatchSteps` should check `showOpen` and the save-dialog result and end the run through one shared path when either is cancelled. That path goes through `endStoppedRun` if the engine has started and stopped, and otherwise unlocks the form. The batch driver no longer sets cancelError, and its message functions stop special-casing errCancel. The direct `runPrinterDialog` callers can now use `showPrinter`. Tests should check that a cancelled save returns false without throwing and records only the dialogs actually shown. The assertions that expect `cancelError` to be set go away.